The table-driven tests spell out the anonymous struct for their case tables one field per line. That pushes the actual cases far down from the test's first line and makes each table harder to scan. The struct type should read on a single line next to its rows, and the formatter should leave that layout alone.

The usb output test, TenThousandBytesGoOutAs8192Then1808WhateverEachWriteTakes, declares its cases as a const array of an anonymous struct. The struct holds name, script, sizes, fds and closed, each on its own line, and three short rows follow. The type takes more room than the data, and the same pattern appears in the serial download test. I want the struct collapsed onto one line with the cases directly under it. clang-format would probably re-expand or re-wrap that long line, so I fence the table with clang-format off and on comments. I prefer that to changing the column limit or adding a named struct type, because it keeps the fix local and leaves no new name behind.

This is layout only. The field order, types and every case value must stay exactly as they are, because the loop reads c.name, c.script and the rest. In the serial test, the inline comment on byDevicePath cannot survive the one-line form, so I move it into a comment just above the table. No new test is needed; the existing cases should still pass unchanged.